Restoring a saved workspace layout makes every floating toolbar frame one pixel taller each time, so a layout restored again and again keeps growing. Also, when the application's main frame sits inside a host window, the workspace code may pick the wrong frame to work on. Restores should leave floating frames at their saved size and act on the main frame itself.

In ApplyProperties, after SetDockState and ApplyDockTabs, each floating frame is nudged so it lays its bar out again. The current code adds one to rect.bottom and calls MoveWindow with that rect only. The frame really does end up a pixel taller, and the next restore starts from that size. The fix is to keep the saved rect, move to a copy that is one pixel taller to force the layout, then move back to the original rect. That gives two MoveWindow calls per floating bar instead of one. I keep the ScreenToClient conversion for WS_CHILD frames ahead of both moves, so both use parent client coordinates. A test should restore the same layout several times and check that each floating frame keeps its saved size.

MainFrame currently returns AfxGetMainWnd()->GetTopLevelFrame(). When the main window is a CFrameWnd held inside a host window, walking up the parents can probably lead past it to some outer frame, or to one that is not ours. If the main window is itself a CFrameWnd, checked with IsKindOf(RUNTIME_CLASS(CFrameWnd)), I return it directly. Otherwise I keep GetTopLevelFrame as the fallback. The null and m_hWnd checks stay first. A hosted-frame test should check that MainFrame returns the main window itself.